When the program is cut short by a crash or a forced end, every open browser and Pad window is lost. On the next start the person should be offered their previous windows back. To make that possible, the program must notice each window as it opens and must be able to list the open Pad windows.

FrameWindows already creates every window. newClassic builds a top-level Classic window, newMulti wraps a Multi Style window in an MDI sub-window, and newPad opens a Pad. Nothing outside it learns when one of these appears. It also lists classic windows but not Pads, even though it keeps m_pads as QPointers. I'll emit a windowOpened signal at the end of each of the three factories, after the window is set up, and the frame can connect its keeper's watch slot to it. Polling for windows would miss short-lived ones and duplicate bookkeeping FrameWindows already owns. For Multi windows I emit the sub-window, not the inner window, because the sub-window's geometry is what needs saving. The signal's comment in the header should say this.

padWindows mirrors classicWindows and skips pointers already cleared by deletion. A test should check that the signal fires once per new window and that a closed Pad drops out of padWindows.